The search driver behind the main window hands results out through two loose callbacks, one per hit and one per finished file. The window also reaches into its enumerator to set the busy flag. That is not enough for a second front end, a command-line grep, that has to drive the same search. It needs to know when each file begins and ends, its hit count, which files could not be read and why, and it needs a way to stop the run. The window must move to that shared interface and keep its present behaviour, including how unreadable files and directories are treated.

Right now the window's constructor wires `GrepRun.OnHit` to `KyGrepMatch` and `GrepRun.OnFileSearched` to `KyFindFileFind`. The run strips the directory from the file name before calling the second one. `BeginGrep` and `EndGrep` flip `GrepRun.KyFindFile.Busy` directly. `KyGrepMatch` unpacks a `TGrepHit` that the run header defines, and passes its fields one by one to `AddData`. The run is moving to a single sink object with `Matched`, `FileEnded` and `FileFailed` (plus `FileBegun`, which the window probably leaves to a default; that needs a look). Each of these returns whether to go on. The enumerator and grep component also become private. So the window has to become a sink and stop touching internals.

I'll drop the two callback assignments and implement the sink methods on the window. `Matched` forwards to `KyGrepMatch` and returns true. `KyGrepMatch` can pass the whole hit to `AddData`, assuming the result grid gets an overload taking `TGrepHit`; that still needs checking. `FileEnded` now receives the full path, so the window cuts after the last '/' itself. `rfind` giving npos plus one yields 0, so a bare name survives whole. Busy goes through `SetBusy`. Elsewhere, the window class has to derive from the sink, and the `GrepRun` member has to be constructed with `*this`, since its constructor now takes the sink by reference.

The real decision is `FileFailed`. I want the window to behave as before. A directory that can't be listed ends its walk silently. When codes are not auto-detected, the file is read raw, and one that can't be opened is passed over like a binary file. Any other failure, including an open failure under `AutoCode`, should stop the run and show its message. The sink call doesn't carry the parameters, so I remember `param.AutoCode` in `grepAutoCode_` at start. I also keep the failure message in `fileError_` instead of throwing from inside a callback on the grep's path. Throwing there would fight with the run's own cleanup. Returning false lets the run cancel normally. `ActionGrepStartExecute` resets `fileError_` before each run and moves it into `error` after `SearchMasks` returns. The existing display then shows it just as it shows an exception. If `SearchMasks` throws instead, the catch still wins.

Tests for the run should pin down a few things: begin/end events per file with their hit counts, full paths in hits, a failing file reported by name, and the run stopping when the sink returns false. For the window, the cases are: a listing error is silent; an open failure is ignored without auto-code and shown with it; a leftover error from one run never shows in the next.